The main window forgets how it was left and is rough in daily use. The checkbox for receiving into subfolders and the window's size and position reset on every start. The window icon can go missing because its resources are not linked in. Tab labels stay in Japanese even when a translation exists. The address field does not get focus at startup. There is no way to get from a log line about the save directory or a file being received to that folder. Socket events reach the session only as incoming connections, so a finished or timed-out outgoing connect is never reported. All of this should work.

Today `OnInitDialog` attaches the port with a callback that always calls `OnSocketNotify(session, FD_ACCEPT)`. That is fine while the listening socket is the only thing watched. But the port is gaining a second watcher for an outgoing connect, which fires on writability or on a timeout and reports `FD_CONNECT`. So the callback has to take the event code and pass it on unchanged. `Attach` now takes a `std::function<void(uint32_t)>` to match.

The icon is set from a resource. That resource is compiled into the static window library, and nothing refers to its object file, so the linker probably drops it. I call `Q_INIT_RESOURCE(tovrin)` at the start of `OnInitDialog`. The macro cannot sit inside a namespace, so I wrap it in a file-level static function that the method calls. The translation file does the same for its own resource. Tab labels go through `Tr` in the same way the main window's buttons and status text now do.

For persistence I use one place to open settings, `QSettings("Tovrin", "Tovrin")`, and two keys: the subfolder flag and the saved geometry. They are read in `OnInitDialog` and written in `OnDestroy`. Writing happens only while `main_window()` still returns a window, and before the session and dialog are torn down. On the first run the geometry value is empty, so restoring it does nothing and the flag defaults to false. I restore the geometry before `WidenForTabs` and `LayOut` so those still get their say. A restored position also counts as the user having moved the window, so the frame stops centring it. After layout I give the address field focus, because typing an address is the first thing anyone does.

Opening a folder from the log needs the window to know which lines point at one, but the window knows nothing about the session. I give it a `folder_of_line` hook that I fill here with access to `session.save_dir`. The saving-to line is matched by rebuilding it exactly with `FormatLine(text::kSavingTo, ...)`, and it maps to the save directory itself. The receiving line is matched by a regular expression. Its prefix is the text of `kReceiving` before `%s`, and its tail is the fixed "] (bytes)" shape, with an optionally negative number. The captured name is relative to the save directory, so the folder is the save directory plus `DirectoryPart` of that name. Any other line gives an empty string.

The capture is greedy and the pattern is anchored at both ends, so a file name that itself contains "] (" still resolves to the right folder. One weakness: the tail is written by hand and does not come from `kReceiving`. If that format changes, the match silently fails. I also still need to look at whether the window passes the untranslated core line to the hook. If it passes the translated line, neither check would match.

Tests should cover several points. `FolderOfLine` on the exact saving-to line should give the save directory. A received name inside a subfolder should give that subfolder, and a bare name should give the save directory. Names containing brackets and a negative byte count should still match, and unrelated or nearly matching lines should give an empty string. A socket event of `FD_CONNECT` should reach `OnSocketNotify` unchanged. The subfolder flag and the geometry should survive a close and reopen.